In the analysis window, the report, notes, buttons and plots are pinned to the top-left corner. On a large screen (1280 x 1024, 1920 x 1080) they sit in one corner with a wide empty margin right and below. The plots stretch to fill whatever width and height is left, so they grow without limit. The whole set of controls should instead form one page that stays centred in the window above the status bar at any size. Beside the report the plots should keep a sensible size. A narrow window should still swap plots and report on demand.

Today every control in TFormAnalyse is a direct child of the dialog, with fixed geometry taken from an 800 x 600 layout. layoutPlots only places the plots: when width() - PlotsLeft - 12 reaches PlotsMinimumWidth, it gives them all that room and a height that runs to just above the status bar (at least 385). Otherwise it hides them behind the Graphiques toggle. Nothing else moves, so on a big window the controls hug the top-left corner and the plots balloon.

I will put everything except the status bar on one parent widget, the page, and centre that page in the area above the status bar. Recomputing every child's position by an offset would also work, but it scatters the arithmetic across many widgets. Reparenting keeps the existing coordinates, including those of the limit editor and the export group, which lives in another file and must also be created on the page. A layout manager would fight the fixed Delphi-style geometry, so I won't use one.

The page is 785 x 550 when the plots are hidden, and wider when they sit beside the report. Room for the plots is capped at PlotsMaximumWidth and keeps a right margin equal to the left one. The plot height is fixed to end at the bottom of the buttons, y 537. The centring offsets are clamped at zero so a window smaller than the page still shows its top-left instead of pushing it off screen. Centring uses the space above the status bar, not the full height. I rename the method to layoutPage, since it now does more than place the plots, and its callers follow.

The test should loop over 800 x 600, 1280 x 1024 and 1920 x 1080. It checks that the plots are beside the report exactly on the two large sizes, and that the Graphiques toggle still swaps report and plots on the small one. It checks that the page, found by an object name, has equal left/right margins and equal margins above and below it within one pixel, measured to the status bar's top. It also checks that Plots and Quitter fall inside the page, so a child's geometry is not wrongly clipped.